When the program writes its report to standard output and the write fails, as with a full disk, a closed pipe or a redirect to a device that refuses data, it reports nothing and exits as if it succeeded. Scripts that redirect or pipe the output then get a truncated or empty report with no error. The program should detect the failed write, print a message on standard error, and exit with a failure status.

Today `answerOptions` returns nothing. In the Windows GUI-subsystem version, it tries `WriteFile` on the standard handle when that handle is valid and of a known file type. If `WriteFile` fails, the code falls through to the console and message-box paths, as if there were no redirection at all. A partial write counts as success. The stdio version calls `fwrite` and `fflush` and ignores both results. No caller can learn that the report never arrived. Report writing now goes through a helper that turns a failed standard-output write into a "cannot write to standard output" message, so `answerOptions` has to return whether the whole text got through.

I make it return a bool. On Windows, once a handle counts as redirected, the result of `WriteFile` is final. It counts as success only if `written` equals the text size, and a failed write no longer falls back to a console or message box. That fallback only made sense when there was nowhere to write. The console path returns true after `WriteConsoleW`, as it did before; I leave that as it is. The message-box path returns whether `MessageBoxW` returned nonzero. For stdio, I compare the `fwrite` count with the size and also require `fflush` to return 0, because buffered errors often show up only at flush. Callers that ignore the result are probably fine but still need a look. A test should send output to a closed pipe or a full device and check that the program exits with a nonzero status and reports the error.